Several test fixtures each build their own copy of the same receiving setup. That setup is a ring, a recording report, a timeout and debug flag, a TelegramReceiver, and a helper that drains the ring. The copies are identical and drift-prone. Tests should get this setup from one shared place so that it is written once.

Today TelegramReceiverTest declares these members directly: a ReceiveRing, a RecordingReport, nTimeout set to 1000, lDebug set to false, and a TelegramReceiver built from them. It also has a taken() helper that empties the ring into Lines. The serial MLE fixture and the end-to-end fixture repeat the same members. The MLE fixture repeats taken() as well, and SerialMleLifetime declares the members inline in its test body. I want one test::RecordingReceiver that owns these pieces and provides taken().

Each fixture inherits from it as a protected base instead of holding it as a member. That way receiver, ring, report and taken() keep their bare names and the test bodies need no edits. Base classes are constructed before the fixture's own members, so receiver already exists when a later member, such as the bound SerialMle, takes its address. The plain lifetime test has no fixture, so it declares a RecordingReceiver object and passes &parts.receiver. The ClockScope member in TelegramReceiverTest is now built after the receiver. I should check that the receiver does not read the clock when it is constructed. Passing tests with unchanged bodies are the check.